The guidance tests and the identification-aids benchmark each build the same random thousand-species catalogue, and each does it with its own hand-written loop that seeds a generator with 1013 and fills every trait. If one copy changes, the benchmark stops measuring the catalogue the tests check. The guidance tests also repeat the same fast-versus-slow comparison loop three times. When a comparison fails, the message often says nothing about which pad or tolerance was at fault. I want one shared catalogue builder, one comparison, and failure messages that name the pad and tolerance.

At present `thousandSpecies()` in the guidance tests builds a `PlantTable` of `MaxPlants` rows named 種0000 onward. It seeds a `QRandomGenerator` with 1013 and fills seasons (one in three), colours (one in four), and the four numeric traits. Each numeric trait is drawn from a range that starts at -1, so unknown and not given are both included. The benchmark's `benchIdentificationAids()` repeats that loop almost exactly, with `Species` rows. Nothing ties the two together. I want both to call one helper that takes a count and a seed. I'll put `randomCatalogue` under the tests' support directory, because the benchmark already compiles against test code and the tests are the main user.

The helper must produce the same draws in the same order as the current loop. That means the same seed, and fields filled seasons, colours, flowerShape, stemHabit, leafMargin, leafShape. Otherwise the thousand-species test quietly checks a different catalogue, and the benchmark figures shift for no real reason. I'll check the append-then-record pattern too, though the order of name and record creation doesn't touch the generator. The build also needs a look. The guidance test includes "support/randomcatalogue.h" and the benchmark includes "tests/support/randomcatalogue.h", so both targets need include paths that resolve, and the benchmark has to link the new source file.

The second duplication is the comparison of `padCounts` against `countedOneByOne`. Three tests loop over every tolerance up to `MaxTolerance` and a set of pads, comparing `found` and `ifChosen`. Two of them use EXPECT with no context at all. The thousand-species test uses ASSERT with round and tolerance streamed into the message. I'll fold all three into `expectCountsAgree(table, pads)`, which loops pad index, then tolerance, and wraps each iteration in a SCOPED_TRACE naming both. That gives every caller the context only one had before, without repeating the message on each expectation.

There is a choice between EXPECT and ASSERT inside the helper. ASSERT in a void helper only returns from the helper, not from the test, so it would not stop the test as readers might expect. EXPECT reports every mismatch. With twelve pads and a handful of tolerances the output stays bounded, so EXPECT is fine. For the random test I'll draw the twelve pads into a vector first and then call the helper. The draws from `rng(99)` come in the same sequence, so the pads stay the same. The loop order changes from tolerance-outer to pad-outer in the two fixed-pad tests. That doesn't matter, since each comparison is independent.

The final check that an empty pad finds `MaxPlants` stays in the thousand-species test. The fixed expectations in the first counts test and the out-of-range table in the third are untouched. Only their trailing loops become helper calls.

The tests themselves are the test here. They should still pass with identical catalogues and pads, and a deliberately broken count should produce a trace naming the pad and tolerance. It is also worth confirming that the benchmark still builds and reports for the same catalogue size.